Menu code looks up localised strings through private copies of the same small helper in several files, and the copies have drifted. The options slider's copy returns a std::u16string and skips the lookup for a null key. The load/save panel's copy returns the engine's unicode string type and has no null check. Every screen should go through one shared localisation lookup instead. That way a fix or behaviour change lands in one place, and the options slider and load/save panel produce the same text for the same key.

The options slider file has a `Localized` helper in its anonymous namespace. It builds a `base::tString<base::BaseUnicodeString>`, calls `base::sys::Localize` only when the key is non-null, and converts the result to `std::u16string`. The load/save panel has its own `Localized` that returns the tString directly and passes the key through unchecked. Both are thin wrappers over `base::sys::Localize`, so I want to delete them and call the shared project-wide helper from the quillane text header.

In `cl_OptionsSlider::GetValueText` the output is a `std::u16string`. The shared helper returns something with `c_str()`, probably the tString, so I append or assign its `c_str()` there. In the load/save panel, `m_DisplayName` takes the result directly, and `DrawTextCentered` keeps using `.c_str()`. Both call sites in the slider never pass null: one passes a literal key, and the "Text" branch already checks `if (key)` before the call. Losing the slider helper's null guard therefore changes nothing at those sites. I still need to check how the shared helper treats a null key before anyone relies on it. With `base::sys::Localize` no longer called directly in the slider file, its `base/system.h` include can go. I also want to confirm nothing else there needs it. I'll keep the include blocks sorted while adding the new header.

A test should pin down the slider text for "Percent" mode. It must still be the number, a space, then the localised "#optio0_720 Percent" text. "Text" mode should still yield the localised entry for an in-range index and an empty string otherwise. The load/save "New Entry" row should still show its localised label.